Missed-call statistics and lists get slow on large call histories, because each missed call's first returning call is looked up on its own. I want the same results, including returns made after the period, but with cost that grows with the numbers' calls rather than per missed call.

Today `MissedCallsSelectSql` fixes the row alias as "m". For every missed call it runs one correlated subquery for MIN over `ReturningCallSql` and another for the mark. The "|| ''" tricks already keep that lookup off the time index, but it is still one lookup per missed call. Instead, I gather the filtered missed calls and their numbers' calls since each number's first missed call. I sort them by number from newest to oldest and take a running MIN, which gives every missed call its first later returning call in a single sort.

The running MIN includes peers, so at an equal time the missed rows must sort first. A return in the same second must not count. A missed call without STIME should get no return.

The statistics search filter names its row VESPERMALLOW, and its test for unreturned calls looks up other rows. So I add an `alias` parameter rather than rewriting the filter to "m".

Tests should pin the same-second case, the NULL STIME case, returns after the period, and MARKED_AT.